Several benchmark programs each carry their own private copy of the same timing helper. It runs a lambda a few times and keeps the best wall-clock time. Two of them also carry identical console reporters that record each run's time for printing ratios at the end. One copy even has a different name and argument order, BestSeconds(run, repeats). These copies can drift apart, and every new benchmark has to paste them in again. I want one shared implementation that all benchmarks use, with the printed numbers and ratios unchanged.

In this benchmark file, main first runs the registered Google Benchmark cases. It then times LoadThroughDatabase against DecodeDirectly with a file-local BestOf(5, ...). If a PSD is present, it also times the mosaic and flattened PSD imports against a big PNG decode with BestOf(3, ...). The local BestOf takes the minimum of steady_clock durations over the runs, and it is the only reason this file includes <chrono>. Other benchmark files have the same template. One has it as BestSeconds with the run count last. Two files have matching RatioReporter classes that keep the iteration time, or the median when repetitions are used, in a map.

I'll put BestOf and RatioReporter in a shared header, bench/common/bench_support.h, inside a bench namespace. I'm taking the signature BestOf(int runs, F f) because most callers already use that order. The BestSeconds caller in the jobs/world benchmark moves to bench::BestOf(200, ...) with its arguments swapped. Moving the existing code unchanged is better than writing something new on top of Google Benchmark's own statistics. These printed ratios are measured outside the framework on purpose, and the outputs should not shift.

In this file I drop the local template and the <chrono> include, add the header include, and qualify the five call sites with bench::. Nothing else in this file appears to use chrono, but that still needs a quick check before the include goes. The ratio-printing files also lose their <map> include, so the shared header has to bring in <map>, <string>, <vector> and <chrono> itself. The build needs a look too: the directory that holds bench/ must be on the include path for every benchmark target. Since the header is probably header-only, no new link dependency should be needed. A check should confirm that each benchmark still builds and prints the same lines in the same format.